The odds report is hard to read in places. When the random-tip mean for a class is far below one draw, it shows absurd odds. Winning rows per draw below one are bare decimals with no "1 : N" reading, and nothing explains that form. I want the report to read sensibly, and the odds code to stay within the project's line width.

The real behaviour work is in the odds helpers. drawsCell divides kAllDraws by the count, so a tiny non-exact mean gives huge odds. I want such a mean to show as a plain zero count instead. perDrawText gives only a fixed-decimal number, and I want it to add "1 : N" for values strictly between 0 and 1. oddsNotes gets one more note at the end that explains the "1 : N" form. That needs a new message id and German text. Because the note is appended last, the report test has to look for the "Zufallstipps:" line second from the end. A new test should pin that row 4 of the table for a huge tip set is the below-two label with "0,0" as its random cell.

In ChancenBerechnenClick nothing changes in behaviour. While I am in the odds code I am rewrapping it to the project's line width, probably the formatter's column limit. The notify call for the no-tips case is too long, and so are the writeTextLines call and the savedNote conditional, so I break them across lines. The same kind of rewrap also applies in the dialog's fill signature and in a few other spots. The path, the write, the error text and the arguments passed to OddsDialog::fill stay exactly as they are. Formatting the whole file now, rather than leaving it mixed, keeps later changes free of formatting noise.